A byte source reading from a file can deliver bytes that follow a read error. When a read comes back short because the file failed, the bytes before the failure arrive as they should. The next refill then reads the file again, and anything the file yields after the error is handed on as if nothing had gone wrong. The source should instead end right after the bytes read before the error and report the error. A source that has no file should also count as ended and failed straight away, instead of just returning nothing.

Right now `refill` returns 0 when `s.file` is null or `s.failed` is set. Otherwise it moves the kept bytes to the front and calls `fread` for up to `s.capacity` bytes. Only when `fread` returns 0 does it look at `ferror`, set `s.bad` and set `s.eof`. A short read that stops because of an error returns n > 0, so nothing is marked. The next refill calls `fread` again, and a stream whose error indicator is set can still hand back more data. That data reaches the caller as normal input. The null-file case has a similar gap: `refill` returns 0 but leaves `eof` and `failed` unset, so `byte_source_ended` probably says the source is still live.

My fix is to check `ferror(s.file)` before reading and to skip `fread` when the error indicator is already set. Then n stays 0 and the existing zero-byte path runs, which sets `bad` and `eof` the same way as for an immediate failure. I could instead flag the error as soon as a short read returns, but the bytes already read must still be delivered first. Routing everything through the one zero-byte path at the next refill keeps a single place where a source ends. Clearing the error and reading on would bring back exactly the bytes this change is meant to stop. When there is no file, `refill` sets `eof` and `failed` and returns. I still need to check that `byte_source_attach` with a null file returns -1 without leaving stale state.

The tests need a way to make a read fail once and then succeed, which is probably a small platform helper. They should skip where no such helper is available. For buffer capacities of 1, 2, 3 and 4096, the source should deliver "abcde" and never "XYZ", with `failed`, `eof` and `bad` all set and further gets returning -1. A bulk `byte_source_read` should stop at the error with exactly the bytes read before it, and a second read should return 0. A source with no file should be ended immediately for get, read and ended.